All sources currently sit in one flat directory and are included by bare file name, so it is hard to tell which area a file belongs to. Sources should be grouped by area (calendar, citizens, data, widgets, platform and so on). Includes should name that folder so the grouping stays clear.

The celebrities dialog source includes its own header and its neighbours by bare name: AppContext, Calendar, CalendarScreens, DataModule, DbControls, InputHelpers, Ui, UntPersCelebr, UntPrnCelebr and FormParts. Once headers live in area folders, each include has to carry its folder. UntCelebritiesDlg, Calendar, CalendarScreens, UntPersCelebr and UntPrnCelebr go under calendar/. DataModule goes under data/. DbControls, InputHelpers, Ui and FormParts go under widgets/. AppContext goes under platform/. I qualify every include the same way rather than adding each folder to the compiler's search path, because adding folders would keep hiding where a header lives.

This file needs no code change, only the include lines. The other sources and tests need the same treatment. The build files probably need the new source locations and a single include root, and that still needs a look. The check is that the whole project, tests included, compiles and the dialog tests still pass unchanged.